Working out where the camera sits and looks currently changes the view settings as a side effect: a planet index that is negative or one past the last planet is corrected to 0 inside the view. That blocks drawing a frame from a read-only copy of the scene, for example one handed over by the simulation thread. The camera computation should leave the view untouched and report the corrected indices along with the eye and target. The caller that owns the view can then store them, so a later save still writes the corrected values.

Today ComputeCameraPose takes the view settings by non-const reference. When the look-at option is a planet, it calls CorrectPlanetIndex on view.LookAtPlanet. When the look-from option is a planet, it does the same to view.LookFromPlanet. The same mutated fields then feed the eye-in-target check and the direction-of-motion lookup. The result holds only the eye and the target. The correction reaches the document only because the view is written in place, and that ties the renderer to a mutable live scene.

The renderer is moving to a const frame input that carries a copied frame scene and the camera offset. So the pose computation has to take a const view. I could correct a local copy of the whole view, but the corrected indices would then be lost. Instead the pose itself carries LookAtPlanet and LookFromPlanet, seeded from the view and corrected only under the matching option. That keeps the old rule that indices of unused options pass through untouched: a look-at of -1 or a look-from of 99 stays as it is when that option is not a planet. Every later use inside the function has to read the pose's copies. Otherwise the eye-in-target comparison, and the IsPlanetIndex check before indexing planets for velocity, would see the uncorrected values and could disagree with the eye already placed at planet 0.

Writing the results back becomes a separate small step that takes the pose, the camera state and the view. It sets the camera's EyePoint and LookAtPoint from the pose, copies both corrected indices into the view, and records the camera offset as ViewPosition. Callers that own the live view, such as the widget after a frame and the frame test helper, call it only when RenderScene actually returned a pose. RenderScene returns nothing when a frame is already in progress, and then nothing is kept.

Inside RenderScene the planet drawing still needs to know which planet the eye sits in. It should build a local copy of the records' view with the pose's indices rather than read the stale ones. The environment renderer gets the eye position from the pose and the scene as arguments instead of a stored EyePosition. The ApplyCamera call site and its callers probably need a look to pass the offset and return the pose.

The tests should pin down three things. The pose itself reports 0 for out-of-range indices and places the eye at planet 0. The view only shows the zeros after the keep step, and that step also leaves ViewPosition equal to the offset and the camera's eye and look-at equal to the pose's. Valid indices, and indices of options that are not in use, come back in the pose exactly as given.